When a clerk confirms a sale into the account from the second sales-bill query window and it succeeds, the list just refreshes. Nothing says which bill was entered. A short status confirmation naming the bill number is wanted, matching what the other sales query window is getting.

Right now btnInAcntClick in TfrmBillQrySell2 calls SellAccountStore::enterAccount with currentBillNo(), the operator's StfID and false. It shows a refusal in an error box if there is one, and calls reopen() when out.changed is set. On success the only feedback is the refreshed list, so the clerk has no direct confirmation of which bill was entered. I'll add a StatusNote message saying the sales bill was entered, the same wording as in TfrmBillQrySell, so both windows read alike.

The catch is that reopen() requeries the list, and after that the current row may not be the bill that was just entered. So I read the bill number into a local before calling the store and use that both for the call and for the note. The note is shown only when out.changed is true, after reopen(). That means a refusal never also produces a success note. A test should check that the note names the bill that was actually entered even when the row moves after reopen(), and that no note appears when the store refuses.